When a memo holds a huge text made of many short lines, the editor becomes slow. Each line becomes its own block in the document, and loading and laying out that many blocks is expensive. I want such texts to open quickly, with far fewer blocks than lines. Nothing a user sees or does should change. The saved text must come back exactly, loading must not leave the memo modified or undoable, and edits must behave as in a plain editor. That covers word-wise moves and deletes, Enter and Backspace, and a triple click selecting one line.

Today SetCutPlainText only restructures a text when a line is longer than kDisplayBlockLimit. It splits such a line into pieces and marks each following block as continuing the line. Every other line still becomes its own block. When nothing needs cutting, it hands the text straight to setPlainText. A text with a huge number of short lines therefore produces a huge number of blocks. Qt fills and lays out a document block by block, so the block count itself is the cost. Making the lazy layout's per-block estimate cheaper would not fix that.

My plan is to gather lines when the whole text is over a size threshold. Consecutive short lines are packed into one block and separated by QChar::LineSeparator, until the block would exceed a gathered length. A line long enough to be cut still gets its own continuing blocks. After it, the block counts as full, so the next short line starts a fresh block. The lazy layout has to count display rows per separated line, not per block. Its lazy check should ask the document directly, because Qt may lay the text out before it reports the change.

A separator is not a block break to Qt, so two behaviours need fixing in the memo editor. First, word moves and word deletes could skip across the separator. A move should stop at it, and a move starting exactly at the break should cross only the break. Second, a triple click selects a whole block. It should select only the line, including its trailing break, just as it would for a real block. The joined plain text must turn separators back into newlines so the text round-trips.

In this test file I add a ShortLines helper. It writes numbered lines of varied length, using CJK and Latin characters and CRLF endings, until the text passes the gathering threshold by a tenth. The first new test loads it through TMemoEditor::LoadText. It checks that there are fewer than a tenth as many blocks as newlines and that no block's text exceeds the gathered length. It also checks that JoinedPlainText matches the input, probably after ToEditorText normalises line ends, and that the document is neither modified nor undoable after loading.

The second test drives a pile view. It finds the first two separators in the raw text and checks that Ctrl+Left just after a break lands on it, and that Ctrl+Right at a break steps just past it. Ctrl+Right just before a break should stop at the line's end. Shift+Ctrl+Left just before the second break should select back to the word start after the last space, which is the ordinary move when no break is crossed. Finally, a double click plus a click near the start of the second line should select from just after the first break to just after the second.

The parametrised edit cases need coverage of gathered text as well. I add a DeleteWord edit that presses Ctrl+Delete twice. I add two text cases: ShortLines alone, and ShortLines around a line long enough to be cut, which exercises the switch between gathered and cut blocks. EditPoint currently returns the first cut, or else min(kLimit, characterCount - 1). With no cut in a gathered text, it should instead place the caret at the start of the second line in a block, right after the first separator, so every edit case acts on a gathered line break.